Several start-up and shutdown problems in the main window need fixing. The tray icon does not reliably appear when the window is created. If Ctrl+F11 is already taken by another program, or the tool setter height in the settings cannot be read, nothing tells the operator. Choosing Exit from the tray menu while About, device status or tool setter is open leaves that dialog up, and later menu commands can still reopen the link. The tray icon can also show a stale mapping state. The operator should learn of start problems once, and Exit should really end everything.

Today the tray icon is added from a WM_CREATE case inside onMessage. For a window built from a dialog template, that message probably never reaches this handler, so the icon is not there from creation. The base Dialog has an onCreate hook. Overriding it to call addTrayIcon ties the icon to creation itself instead of to a message this class may never see. A test should ask the notification area directly whether it holds the icon for this window right after start, and whether the icon is gone after destroy.

At start, the return value of RegisterHotKey for Ctrl+F11 is discarded, and readToolSetterSettings returns nothing. Its settings side now parses the height strictly. If the height is unreadable, it falls back to the default and turns the tool setter off, so it can report failure. I keep both results and show a single warning box at the end of onInitDialog, joining the two texts with a blank line when both apply. Two separate boxes at start would be noise. One box says everything the operator needs: the lock is not one chord away, and the tool setter stays off. While resetting process state I also clear hotkeyLock with the other fields, so a fresh start never inherits a lock.

The Exit problem is that onExit stops polling, closes the refresh event and ends the main dialog. But About, DeviceStatusDialog or ToolSetterDialog may be running its own modal loop, and the tray menu still works while it is up. Exit then ends nothing the operator can see. Any ID_LOCK, hotkey or tick that arrives afterwards can reopen the link after polling was stopped. I add an exiting_ flag, set first thing in onExit, and check it at the top of onCommand, in the WM_HOTKEY and About system-menu cases, in onTick and in refreshStep. The flag is simpler than unregistering the hotkey and killing the timer one by one, and it covers every path at once. I also route the three menu dialogs through runMenuDialog, which records the dialog now open in openDialog_ and restores the outer one afterwards, so nesting works. onExit ends that dialog with IDCANCEL before ending itself. Its loop unwinds back to the main one, which then ends too. The system-menu About still opens with a plain doModal and is not tracked, but it is now refused after Exit.

In refreshStep, the tray state is computed from hostFound before discovery_.discover runs. While locked, the tick clears mapping on every tick, and only discovery finds NcStudio in front again. So the icon chosen reflects the previous step and can flap. I move discovery ahead of chooseTrayState in the connected branch. The disconnected branch keeps its early return without discovery, and I read connected once into a local so both branches use the same value.

Edge cases to watch: a dialog opened from inside another menu dialog must restore the outer pointer, and the stack-style save in runMenuDialog handles that. Commands already posted before Exit is processed must be ignored once Exit runs, not just commands sent afterwards. tellStartProblems must not show an empty box when both checks pass.

Tests should cover these points. Post the Mate command, then Exit, then two ID_LOCK commands, all to the main window. Check that the open dialog closes without the test's fallback having to close it, that the program ends, and that the link stays stopped. Also check that a hotkey lock holds across device removal and arrival with refreshStep in between, until the hotkey is pressed again, and that no message box appears. The header needs the onCreate override, runMenuDialog, and the two new members.